The save-image helpers keep their own whole-file read and write functions, and these duplicate the byte-file helpers already in the pack builder tool. Drop the duplicate pair so that save tests, the ktsave tool and the benchmark setup all use one shared implementation. Behaviour must not change.

The save-image library defines ReadBinaryFile and WriteBinaryFile, both taking a std::string path. The read one fopens in "rb" and appends 64 KiB chunks into a cleared vector. The write one fopens in "wb" and returns -1 if the fwrite count falls short or fclose fails. The pack builder header already offers ReadFileBytes and WriteFileBytes for the same job. I'll delete the copies, have the save-image header include tools/pack_builder.h, and switch every caller over. Those helpers take a const char*, so callers holding a std::string need .c_str(). That covers the fixture's FileBytes and PutFile, the e2e tests, and the benchmark's Setup. The ktsave tool can pass its argv and path pointers straight through.

I still need to confirm that the shared helpers keep the same contract: 0 on success, nonzero when a file is missing, and an error on a short write. The e2e test relies on a nonzero read result to skip rounds that were killed before the first save. An empty vector must still write an empty file. The existing save tests should be enough to cover this. Separately, the StringArrayUtil test's if/else around the EXPECT macros gets braces.